In the document window's page menu, "&Seite neu einlesen" (with "&aus &Datei" and "aus &Zwischenablage") and "Seite l&öschen" still need to be done. The user cannot replace the displayed page with pages from another file or with the picture on the clipboard, and cannot remove the displayed page from the book. Both are basic to cleaning up scanned books. They should act on the page in view and keep unsaved edits under the user's control. The book's page numbering, the thumbnail strip and the navigation buttons must stay correct afterwards, including for the last page and for a one-page book.

The file I am working in already holds what the page commands share: refresh after a change, the source dialog in chooseSource, the clipboard picture, and positionError, which reports "Pos.<n> <error number>". The copy, cut and paste handlers now belong to a separate CutCopyPaste class, and insert and append live in InsertAppend.cpp. So the file is the right place for the two commands that are missing: replacing the shown page and deleting it. I update the file's header comment to list them.

For replacing from a file, w_.saving().saveQuestion() comes first, so pending edits are settled before the page is overwritten. When no path is given, chooseSource supplies the source and the page count. I point the admin control at the book, blank the view, and call replacePages with the source starting at page 1, the shown page, and the count, writing in group 4 with img::kGroup4Options. On an ImageError I report position 8 and redisplay the current page, because the book is unchanged. Only on success do I call refresh(). I blank the view before the write so the image control is not holding the page being rewritten.

For the clipboard I take the picture into Picbuf1. If its colour kind is above 2, I convert it to kind 2. I build a blank image of the picture's width and height and paste into it. The new image takes the resolution of the page it replaces, rounded, and never below 1, so the book keeps one size. That needs <cmath>. The page is saved over the shown page number: black and white pages in group 4, others with no compression override. Errors go to showFailure. The wait label brackets the work and the page is redisplayed either way.

Deletion is the subtle part. A one-page book keeps its page: I empty the view and disable vor and rueck. Otherwise I move to the neighbouring page first: the previous one if the shown page is the last, else the next. Navigation probably runs the save question, and if the user cancels, the shown page is still p. In that case I delete nothing. This is better than deleting first and then finding a page to show, because the user's unsaved edits are handled before anything leaves the book. After deletePages(p, 1) the numbers shift. When p was not the last page, the page now in view has number p, so I set the shown page to q. Without this, a later save would write to the wrong page. I then refresh the display rule, the magnification, the remembered page total, the strip binding and the strip mark, and disable vor when q is the new last page. If the file name is empty there is nothing to delete.

The includes change to match: PageTypes for the page-type check, Saving and Zoom for the calls above, and ImgThumbnail is no longer needed here. The menu entries still have to be wired to these handlers, probably through the now-shared menuEntry, and the PageEdit header has to declare them.

Tests should check the following. Deleting a middle page leaves the following page shown under the old number, and a later save writes to that page. Deleting the last page shows the new last page with vor disabled. A one-page book is left intact with an empty view. Cancelling the save question deletes nothing. A file replace that fails restores the view and reports position 8. A clipboard replace keeps the old page's resolution and stores black and white as group 4.